When a fleet run (set, upgrade, maintenance) is cut short by a second interrupt, the report and the audit log say nothing about modules that were mid-operation or had not been reached yet. They simply vanish from the record. An operator cannot tell afterwards which modules were touched, and cannot retry them. Each module the run planned should end up with a record: in-flight ones as interrupted, unreached ones as not started. The summary should count them and the exit status should be a failure. In JSON mode the summary should always reach stderr.

Today the reporter learns about a module only when `finished` is called with its result. That appends to the audit log and to `results_`, and `finish` later counts and prints everything in `results_`. It has no idea which modules the run intended to handle or which are running right now. So if the process has to end abruptly, probably on a second interrupt that cannot wait for workers, the only modules accounted for are the ones that completed. A module halfway through an upload leaves no trace in the log at all.

To fix that, the reporter needs two more pieces of state. The first is the planned list, handed over once through an `expect` call before the fleet runs. The commands already build a `planned` vector of base results for this. The second is an in-flight map keyed by MAC. A `started` call records the module there and also writes a "started" record to the audit log straight away, with error cleared, empty new values, a start timestamp and zero duration. That way the log shows the operation began even if nothing else is ever written. `finished` erases the MAC from the map. I log before taking the mutex, as `finished` already does, and only note `logFailed_` under the lock.

A new `lastWords` is the emergency path. Under the lock, every in-flight entry becomes "interrupted", with an explanatory error and a duration measured from its start time, and is logged and added to results. Then every expected module whose MAC has no result yet becomes "not-started" with "stopped: interrupted". After that it prints the summary. Since `lastWords` already holds the mutex, I split the body of `finish` into `finishLocked`. `finish` becomes a thin wrapper that takes the lock, and calling `finish` from inside would deadlock. The return value is discarded in `lastWords`; the caller probably exits with a fixed code on that path, which still needs checking.

The summary needs a fifth category. "interrupted" joins the names and counts. It is appended to the summary text only when non-zero, so ordinary runs print exactly what they printed before. It also counts toward `kExitFailed`, alongside failed and not-started results.

Two output details follow from the abrupt ending. In JSON mode the summary previously went to stderr only when `terminal_` was set. For a scripted run that gets interrupted, stderr is the only human-readable account, so I print it unconditionally. stdout stays pure JSON. I also flush stderr, because the process may end right after this.

Edge cases: a module that finished is never in-flight and already has a result, so it gets no duplicate. The MAC comparison in the expected loop relies on `started`, `finished` and `planned` all using the same `formatMac` form. A module that was expected but already skipped has a result, so it is not relabelled. Tests should check that an interrupted in-flight module and an unreached one each get exactly one record in the log and the JSON, that the summary shows the interrupted count only when there is one, and that the exit code is a failure. They should also check that a normal run's output is unchanged, apart from the JSON-mode summary now going to stderr off a terminal.